A therapist working with a switch user has no record of how the player actually uses the switch: which presses came, what was on offer, and when offers ran out. Nothing notices when the player is tiring either. The therapist should be able to turn on a kept record for a report, and separately have a rest offered when the presses show fatigue. Both should be set from the command line (wildcrest --record) and from the settings dialog.

The option table in this file is built by joining several groups: switchAndOfferOptions, tableLookOptions, scanAndMenuOptions and sharedTableOptions. Each row ties a name to a Settings member and carries help text and a label for the dialog. The scanning room is getting a SessionRecord that logs switch verdicts, offers, timeouts and menu openings, along with a rest offer before a choice. Those need two booleans in Settings, record and restOffer, and both default to false. Neither is reachable yet, because no option row points at them.

I'll put both on/off rows in a new group, recordOptions, and append it to the list the table is built from. Cramming them into scanAndMenuOptions would blur what that group is about, and the record is really its own concern. The names "record" and "rest-offer" become the user-facing option names, so they have to stay stable. A test should check that optionTable holds both rows, that each one sets the right Settings field, and that the loop over rows still handles the new group the same way it handles the others. Someone should also look at whether a rest offer with record turned off still works. That depends on SessionRecord tracking presses either way, and I still need to check that.